A user-typed exclusion reason is spliced raw into the flag column text ("excluded: …") and its tooltip. A reason holding right-to-left text or direction overrides can reorder the surrounding words. The reason should stay visually contained, so the label reads correctly whatever the user typed.

Today SurveyModel::shownText builds the flag cell with tr("excluded: %1") and toolTip builds tr("Excluded: %1"), both from QString::fromStdString(reading.excluded) with nothing around the inserted text. A reason such as "cup \u202Eknocked" leaks its override into the fixed label, and plain RTL text reorders it too. I'll route the reason through the shared isolated() helper from gui/common/isolate.h. Going by the tests, it wraps text in FSI (U+2068) and PDI (U+2069). That is the same treatment the emitter tooltip already gets, and the clipboard's unknown-column message and the comparison report's zone title get it too. The alternative is to strip control characters, but that would change the stored reason. Isolation only touches display, and the saved file must not gain U+2068.

The EditRole stays "excluded", so editing and sorting are unaffected. The model test should expect the display and tooltip strings wrapped in U+2068…U+2069. The window tests that read the flag cell need the same update, and one case should cover a reason that contains U+202E.